The main window's Equipment tab is still an empty shell. It holds only the air-balance results grid. It does not show which device is selected or its Neuron ID. It does not show the VAV box's current airflow or its flow setpoints, and it offers no way to read setpoints from the box, write them back, or start an air balance from the tab. The manager still treats the setpoint upload and download requests as pending. Balancers need this tab working to commission VAV boxes. Invalid setpoint entries should be refused audibly and keep the focus, as the rest of the app does.

Right now the header declares only cmdSaveGroup's neighbour fgABResults for the Equipment tab, initialised to nullptr. Nothing else is built there. EnableForOnlineVAV ignores both of its flags, and the manager routes DownloadSetpoints and UploadSetpoints to EquipmentTabPending. The constructor builds the Job, Groups, Water and Overrides tabs but never the Equipment tab. So the setpoint events fire into a stub, and the tab has no controls that could raise them.

I'll give the tab its own source file, the way the Water and Overrides tabs have theirs. The header needs the frames and labels for the unit name and Neuron ID. It also needs the setpoint frame, with six description labels, the airflow value, four editable setpoint boxes and the nominal-flow label. It needs the units labels, the Download, Upload and Air Balance buttons, and the outlets frame with the results grid and the design-airflow and velocity labels. fgABResults becomes a plain member assigned by the builder, and moves down with the rest of the tab. Beside these go BuildEquipmentTab, ConnectEquipmentTab and NameEquipmentTab, which the constructor and LayoutMainForm call alongside the other tabs' hooks. The connect step has to sit between Groups and Overrides so the tab chain reads Groups, Equipment, Overrides, Water. The private side needs the change and validate handlers for the setpoint boxes, a flow-setpoint check, the three button clicks and an airflow timer held by a platform::Subscription. EnableForOnlineVAV's stub leaves the main form file; its real body comes with this tab.

Validation is where the edge cases lie. I'll check a box when it loses focus to another control, but not when the whole window loses focus or a popup or message box takes it. Otherwise every message box would re-trigger the check. A failed box reclaims focus with its text selected. m_bValidating guards against re-entry while a message is up. m_bLoadingSetpoints keeps the change handler quiet while the manager fills the boxes from an upload. A refused value beeps. I count the beeps in m_lBeeps rather than relying on the sound, and expose Beeps() and AppMgr() so tests can observe them. Manager-side, the placeholder gives way to LoadVAVTab and real m_frmMain_UploadSetpoints and m_frmMain_DownloadSetpoints handlers. The test probe learns to hold a link and tree together and to read m_sEquipmentNeuronID.

Tests should pin these behaviours. An out-of-range or non-numeric setpoint is refused with one beep and focus kept. Leaving to another window does not validate. Upload fills the four boxes without tripping the change handler. Download forwards the display-unit texts and reports success. The tab order runs Groups, Equipment, Overrides, Water. A box that doesn't answer shows the communication-lost message.